Tidy up the spectrum-matching kernels without changing behaviour. Several lines in this file don't match the project's formatter. Some run past the line-length limit: the three-way SAD sum in block_sad and the BasePair construction in pair_up. The non-kernel best_candidates overload is wrapped even though it fits on one line. The comment above the AVX2 lane table is also hard to follow, and it does not explain how the table's word indices arise, so anyone checking or changing the layout has to reverse-engineer it. The file should come out formatter-clean, with a comment that states the mapping accurately.

In block_keys_avx2 the accumulator is stored into sixteen uint16_t lanes, and kLane, {0, 2, 8, 10, 4, 6, 12, 14}, picks the word for each slot j up to 2 * nb. The current comment says block j / 2 sits in half (j / 2) % 2 at quarter j / 4. That reads as if there were quarters of something. It also never mentions that the two slots of one block are two words apart. Working through the table, the index is 8 when (j / 2) % 2 is set, plus 4 when j / 4 is set, plus 2 when j % 2 is set. So j = 2 gives 8, j = 4 gives 4, and j = 7 gives 14. I want the comment to name those three weights directly, so a reader can check any entry by arithmetic. The table itself stays exactly as it is.

The other edits are whitespace only. block_sad's nested _mm_add_epi32 over three _mm_sad_epu8 terms runs past the limit. I could introduce temporaries to shorten it, but that changes the code's shape for a purely cosmetic reason. Breaking after the outer call's opening parenthesis keeps the expression identical, and it is the form the formatter produces. The same goes for the out[n++] = BasePair{...} assignment in pair_up: I wrap it after the equals sign and leave the casts and field order untouched. The best_candidates overload without a Kernel argument currently breaks its parameter list, but the whole signature fits on one line, so the formatter joins it.

None of this alters semantics. The static fastest kernel selection, the threshold check, the 100 minus key-shift score and the Q_FilterBasePair call all stay as they are. I should rerun the formatter over the whole file afterwards to confirm nothing else differs. It is probably worth checking the sibling kernel files for the same drift too.

No new test is strictly needed because no behaviour moves. What should hold a test, though, is the mapping the comment describes. A comparison of block_keys_avx2 against block_keys_plain over every nb, including odd counts where only some slots are used, pins kLane's ordering. A test like that catches it if the comment and the table ever drift apart.